When a Qt popover closes, its owner cannot tell whether the user dismissed it by clicking outside or whether it closed some other way. The popover should report that a click outside closed it, so callers can react differently, for example by not reopening it when that same click lands on the button that toggles it.

The popover window is a QWidget subclass that forwards hideEvent to the owner's windowHidden(). Nothing records why it hid. A Qt::Popup window grabs the mouse while it is open, so it receives every press, including presses outside its own rect, and Qt closes it on such a press. That makes the widget's own mousePressEvent a dependable place to notice the outside click. I check that windowType() is Qt::Popup, because a detached popover is probably a normal window and should never set the flag. I also test the press position against rect(), set closedByClickOutside_ on the owner, and then pass the event on to QWidget so the normal close still happens.

The flag must reset in show(), or an earlier dismissal would carry over to the next opening. The header exposes it through the override closedByClickOutside(), so the base interface and any other backends probably need the same method. A test should pin three cases. A press outside an open popup sets the flag. A press inside does not. Reopening the popover clears it.